Today the after-calculate check only confirms that labels show their text whole. Buttons, lists and boxes can still cut their text unnoticed. The check should cover those too. A list narrower than its chosen text is allowed if its tooltip holds the text whole. This keeps every visible text readable.

Right now checkLabelsWholeAfterCalculate only promises two things once a complete part has been calculated and recorded: no label of the window cuts its text, and each value label can hold the longest number at the precision it shows. A clipped caption on a button, a truncated entry in a list, or a box too narrow for its content would pass without notice. Those widgets sit in the same window, so they belong in the same check rather than a separate one. The declaration's name can stay the same, which spares changing every caller. The documented contract in the header has to grow to match what the implementation will now do.

A list is an awkward case. Its chosen text can reasonably be longer than the list is wide, and resizing to fit isn't always wanted. So I accept that case as long as the list's tooltip carries the whole text. The implementation probably needs to measure text width against the space each kind of widget leaves for its text, and that still needs a look per widget type. A test should fail when a button's caption is cut. It should also fail when a box's text is cut. For a narrow list, it should pass only when the tooltip repeats the full text.